Several source lines run past the project's line-length limit, including the benchmark printf call that reports the class-method and Dictionary-lookup timing. They need rewrapping so the code follows the formatter's column rule consistently. Nothing should change in behaviour or output.

In this benchmark program, the printf that reports the "1,000,000 class method calls and Dictionary lookups" timing breaks its arguments after `objects`. That leaves the format string plus the first value on a line that runs past the column limit. The formatter's preferred layout keeps the long format string alone on the first line and moves both `objects` and `objectResult.c_str()` onto the continuation line, aligned under the opening parenthesis. Nothing else in this file needs attention. The neighbouring python3 and ratio printf calls already fit or are already split the usual way.

I am only moving the break point, not changing the format string or the arguments. The printed text and the values stay exactly as they are. This is a formatting-only pass, and other files are probably getting the same rewrap on long single-line `if`/`for` bodies and initialisers. No test needs to change. It is enough that the benchmark still builds and prints the same lines, and that the formatter check now passes on this file.